Launching a companion program only works when the store holds a folder that contains it. A tool that is installed normally and reachable through PATH is still reported as "Component not found", and the user is told to download it again. Such a program should start as-is.

Right now RunCompanionProgram reads "path" from the QSettings store. It starts path + programFile only when that path is non-empty and names a regular file. In every other case it shows the "Component not found" message with the web page. So a program that PATH would find is never tried. I'll keep the stored folder as the first choice, since a user-configured location should win. When it doesn't hold the program, I'll fall back to QStandardPaths::findExecutable. I'll put that lookup in a small helper in an anonymous namespace that returns the program's full path, or "" when neither place has it, so the caller has a single empty check before it shows the dialog.

The existing test for a program in the stored folder should behave the same and still produce no messages. I also want a new test with an empty store that asks for something certain to be on PATH, like "sh". It should check that exactly one start happens, that the started path equals what findExecutable("sh") returns, and that no dialog appears. The test file will need the QStandardPaths include.